The benchmark helpers can only bind UDP sockets on 127.0.0.1 and leave the process at its default soft descriptor limit. That caps how many sessions a benchmark can open. Free ports come from a single loopback address, so the socket count stops at the size of the ephemeral port range, and a run with tens of thousands of sessions also runs out of file descriptors. The helpers need to let a benchmark spread its sockets over several loopback addresses and use as many descriptors as the system allows, so that large session counts can be measured.

Right now `loopback(port)` always fills in INADDR_LOOPBACK, and `boundUdp(port, flags)` binds there. Its failure message is hard-wired to say 127.0.0.1. Free ports are handed out per local address, so every port-0 bind draws on the same ephemeral range on 127.0.0.1, and the benchmark cannot create more client sockets than that range holds. On Linux the whole 127.0.0.0/8 block is loopback, though. If a caller picks another address such as 127.0.0.2, it gets a fresh range. The simplest fix is an optional host-order `ip` argument on both helpers, defaulting to INADDR_LOOPBACK, so existing callers keep their behaviour. I put it after `flags` in `boundUdp` so current calls still compile unchanged. The die message now has to print the real address. I build the dotted quad from the host-order value by shifting and masking, so the error names the address that actually failed.

The other limit is descriptors. Each session holds at least a client socket, and probably more. The default soft RLIMIT_NOFILE is often far below the hard limit. I want a helper that raises the soft limit to the hard limit and returns the value, so the benchmark can report it or size its run. If getrlimit fails, the helper returns 0. I ignore a failing setrlimit and return the hard value anyway. Callers should treat the result as a hint, not a promise. This needs sys/resource.h here, and the benchmark file that used to include it itself can drop that include.

On the proxy side, a related change caps the default listening buffer. Its tests pin 2000 sessions to 16384000 bytes, 30000 sessions to 16777216, and an explicit -listen-buffer taken as given. For the helpers here, a check worth having is that binding port 0 on a second loopback address succeeds. Another is that the failure message names the non-default address.